A band's status can only be put into words if the caller hands the sample rate and both cut-offs back to text(), though statusFor already had them. A caller can pass values that don't match and get a misleading sentence. The status should describe itself from what it was built with.

Today BandStatus carries only the findings: lowPassLeftOut, passesNothing and the nonFiniteSamples count. Its text() needs the sample rate and both cut-offs as arguments to build sentences like "high cut 24000 Hz is at or above 24000 Hz (half the input's rate): no high cut". BandFilter::statusFor already receives exactly those three values and then drops them, so every caller has to repeat them and keep them consistent. I'll store lowCut, highCut and sampleRate as fields in BandStatus, fill them in statusFor, and make text() take no arguments. I'm keeping text() a member rather than making it a free function with the old signature. That is what removes the mismatch.

Equality is defaulted, so the stored values now take part in operator==. Comparing a status against a blank BandStatus{} no longer means "nothing to report". The test that does this should check that text() is empty instead. The test that calls text() on a blank BandStatus{} no longer makes sense and should be dropped. In its place, a test should build a status through statusFor, set nonFiniteSamples to 3, and pin down the exact sentence about non-finite samples restarting the band filter. The other callers of text() probably need updating too, and I still need to check them.